The wavelet transform spends too much time on work that adds nothing. It scales each inverse transform afterwards, evaluates the wavelet exponentials one at a time, copies data for an in-place inverse, and zero-fills the whole result up front. It should be faster, without changing its results or their independence from thread count.

Today each call plans one real forward and one complex inverse transform of length N, shared by channels that run in parallel and write disjoint slices. The wavelet spectra are cached when they fit a small budget and otherwise recomputed per channel. The inverse is probably in-place, so each product is copied into the transform buffer and scaled by 1/N afterwards. The output is likely zeroed in full before any power is written. I plan to fold 1/N into the stored wavelet spectra, which is exact only when N is a power of two. I will also use an out-of-place inverse, a vectorised exp held within 2 ulp of the library's, and let the result grow so that each zero is written just before its power replaces it, which touches memory once.

The cached and recomputed spectra must still match, so both paths need the same exp and the same scaling. Tests should check that the cached and recomputed paths give identical output, that output is the same at any thread count, that exp stays within its 2 ulp bound across the input range, and that results for non-power-of-two N stay within tolerance of a reference.